There are several local helpers that turn a record entry into text: `as_text` in the blueprint code, and `text_of` and `text` in projection. They overlap in what they do. Replace them with one shared way to read a dict entry as text, so missing or None entries and non-str values are handled the same way everywhere. `field_name_of` should also declare that it returns a string.

Today this header declares `as_text`, which maps None to "", returns an exact str unchanged, and otherwise calls str(). `field_name_of` wraps it around `vx::get(record, k_field_name)` and returns a plain `nb::object`. Projection has its own `text_of(mapping, key, fallback)` and `text(value)` that do much the same job. Callers mix these helpers, so the rule for turning an entry into text lives in three places. I am moving every caller to `vx::entry_text(record, key)`, which can take an optional fallback such as `k_missing`. Where the old code used `text` on a value it already had, I call `nb::str` directly. Then `as_text`, `text_of` and `text` all go.

`field_name_of` now returns `nb::str`, and its comment points to `vx::entry_text`. Callers such as `is_time_grain_dimension` pass it straight to the regex search, so they should keep working. I still need to check that no other file uses `as_text`. Tests should cover four cases for `entry_text`: a missing key, a None value, a non-str value, and a custom fallback like `data_state` defaulting to missing.